Several engine test fixtures each repeat their own setup for a started shareware game: skip without doom1.wad, trap engine errors, clear leftover title requests. They reset different things. Savegames and GameFlow never clear a pending game action, so one test's leftover state can leak into the next. Every fixture should start from the same clean state.

Today the Savegames fixture calls start_shareware_game, skips with "no shared doom1.wad" if that fails, keeps a FatalTrap in an optional member, and clears title_advance_requested. GameFlow does the same. DemoFiles also clears game_action but holds no trap, so one of its tests builds a local FatalTrap. Each copy has drifted: Savegames and GameFlow never reset game_action, so a save, load or other pending action from an earlier test can fire during Savegames' demo playback in SetUp.

I'll give the test support header one GameTest base that does the skip, sets up the trap and clears both flags. Fixtures then derive from it and call GameTest::SetUp first. Since GTEST_SKIP inside the base SetUp only returns from that function, Savegames must check IsSkipped() and return before requesting demo2, or it would run tics with no game loaded. The other fixtures need the same migration, and the header needs gtest included. A test should show that a leftover game action no longer carries over.